The tests copy the game's data/Assets folder with std::filesystem::copy. In the Windows build that copy cannot replace files that already exist, so tests that refresh an "Assets" folder left over from earlier runs break there. The tests need one copy that behaves the same on every build.

Today four tests call std::filesystem::copy with copy_options::recursive. Two of them copy into "Assets" in the working directory and also pass overwrite_existing. The header comment on CopyFileOver already says that std::filesystem's overwrite is broken in the Windows build's C++ library, which takes every two files for the same one. So the recursive copy with overwrite_existing probably fails there once "Assets" already holds files. I don't want a scattered per-test workaround, so I'll add one helper, CopyTree, next to CopyFileOver. It creates the destination with create_directories and walks the source with recursive_directory_iterator. For each entry it builds the target from the path relative to the source. Folders get create_directories, and files go through CopyFileOver, which handles replacing a file.

Every caller then uses the helper, including the two that copy into fresh data folders, so all four behave the same way. Symlinks in Assets are probably not a concern, but I should check. A test should copy into a folder that already holds a stale file and check that the file is replaced and that nested folders come across.